Outgoing connections are opened separately by every transport: the TCP session, the TLS session and a further session type each override a virtual `connect` that repeats the same `async_connect` call. Only the client creates outgoing connections, so that code should live with it. Sessions should expose only what accepting and handshaking need, and the read-loop internals should not be public.

Today the session base declares a pure virtual `connect(endpoint)`, and each transport implements it with `stream.async_connect` bound to the strand. The TCP and plain variants hand the result to `on_connect_impl`, and TLS hands it to `handshake`. The TCP and TLS versions also write their own debug log line. The shape is the same each time: connect, then the transport's next step. So I want the owner, HttpClientT, to call the stream's `async_connect` itself and then call the transport's `handshake`. That removes `connect` from the interface completely. The alternative is to keep one shared connect in the base, but that still makes sessions responsible for dialing out, and they only need to start an accepted socket. With the callers gone, `Into`, `read_impl`, `on_read_impl` and `on_connect_impl` can move to protected.

While editing these files I am also replacing `shared_from_this()` (and the `static_pointer_cast` wrappers) with `hold(this)` from the lifetime header. In TLS that covers `handshake` and `shutdown`. This probably needs `hold` to give back the derived type. The client must now reset `phase_` to idle and do the connect logging, which TLS did before. A test should check that a TLS client connects and completes its handshake, and that a failed connect still reaches `on_connect` with the error.